Today the metrics page shows nothing about how often the monitors ask the service about accounts and live rooms, or how often those answers cannot be used. Operators need these counts since start, so they can see from outside when polling starts failing.

Right now the application context holds the tables, the event bus, settings and the works flags, but nothing that records service traffic. The account poll in the works engine calls requestProfile, and the live monitor's fetchRoom parses the room answer. Neither keeps a count, so /metrics cannot report them. The web server can only read figures that live somewhere it can reach, and it already reads ctx_ for those other values. So I am putting a small counters struct on AppContext: atomic uint64 totals for account polls and their failures, and for room checks and theirs.

I am using plain atomics and not a mutex, because the increments come from worker threads and only simple reads are needed. An account look fails when profile.ok is false. A room look fails when the answer has no room. metricsText then exports four _total counters. The test should confirm that they start at zero.